FrameScanner's forward and backward scans each open with their own copy of the same preamble. On a change of direction, both drop any partly collected frame and clear the start-code window, so stale bytes seen going the other way cannot pair with new bytes into a false start code. Both also reset the completion flag. The two copies can drift apart, and the backward one has already lost its comment. I want that opening written once, shared by both directions, with no change in behaviour.

Right now NextForward and NextBackward each begin by loading position_ and setting up the PublishPosition guard. Then each checks direction_ against its own direction. On a mismatch it calls DiscardCollection, sets window_ to 0xFFFFFFFFu and records the new direction. After that it clears complete_. The only difference is the Direction value and the explanatory comment, which sits only in the forward copy. Keeping it duplicated invites a future fix to land in one direction and not the other. For example, someone might add another piece of per-direction state that must reset on reversal and update only one copy, and it would quietly bring back phantom start codes on reversal.

I'll pull the block into a private member, Begin(Direction), declared in the class next to DiscardCollection. The comment moves into it. Both scans call it right after the publish guard. That keeps the order the same: the guard still exists before anything returns, and NextBackward's early return at position zero still comes after the reset, so reversing at the start still drops the collection. I'm not folding the position load into Begin, because the local p and its guard belong to each scan. Tests should confirm that a reversal mid-frame discards the partial frame and that no start code straddles the turn, in both directions. They should also confirm that repeated calls in the same direction keep the window intact.